The benchmark's whole-process rows, which report wall time and peak RSS for `glossa check` on the clean and fault-heavy products, are run from the main benchmark process. That process has already opened products and built reports in memory, so the child processes it starts may have their peak memory inflated by the parent's footprint, and the numbers are misleading. The rows should be measured from a small, fresh process instead. The benchmark should also report how much the new value checks (numbers, repeated-word, double-space, urls, tags) add to a single-job check of the clean product.

Today `main` calls `wholeProcessRows` twice, once for `product.root` and once for `faultyRoot`, directly after the in-process benchmarks. Those benchmarks have already done a lot of work in this process, including opening engines and producing a full report for the fault-heavy product. `wholeProcessRows` then spawns `glossa check` children and records their peak RSS. A child started from a large parent can probably have its peak figure distorted by the parent's memory, for example through the way the process is created. So the rows show partly what the benchmark itself holds, not only what the checker uses.

The fix that fits how this file already works is to re-launch the benchmark binary. It already dispatches on argv for `--rss`, `--whole` and `--make-faulty`. I add a `--rows <root> <title>` mode that only calls `wholeProcessRows` and returns. The main process then starts itself once per product through `QProcess` with `ForwardedChannels`, so the child's output goes straight to our terminal, and waits with no timeout. I could restructure the parent to free its memory first, but that is fragile; a fresh small process is the clean answer. Each product's rows are a separate process, so output ordering matters. I flush stdout before spawning. Inside `wholeProcessRows` I set stdout unbuffered, so that when its output is not a terminal it cannot end up out of order with the parent's or the grandchildren's writes.

Separately, I want to quantify the new value checks. On a single `CheckEngine` opened on the clean product, I run `jobs = 1` once with `ignore` listing numbers, repeated-word, double-space, urls and tags, and once without. I take the best of 3 for each, print both with `Bench::printRow`, and print the percentage increase. One job keeps thread scheduling from muddying the comparison. The block is scoped, so the engine is destroyed before the row processes are spawned.

Edge cases: the title passes through argv as Latin-1 and is read back as `const char*`, which is fine for these ASCII titles. If `before` came out as zero the percentage would divide by it, but a real check of the clean product won't run in zero time. To test this, I'd run the benchmark with stdout redirected to a file. The rows for both products should appear after the value-check lines, in order, and the streamed-check peak MiB should no longer track the parent's size.